The main window's constructor has grown into one long block. It builds the background area that holds the browsers, the actions, the menus and tool bar, and the status bar, then reads settings, all in one place. The browser window's constructor has the same problem. That makes them hard to read and risky to edit.

The code's formatting has also drifted. Includes are out of order, if/else branches are crammed onto one line, and some lines and tables run past the usual width.

I want both windows built in clearly separated, named steps, and the sources brought to one consistent style. Nothing visible to the user should change.

Right now TMainForm's constructor first loads the window graphics and reports any problems. It then builds the background area, with its scroll bar policies and its handler for sub-window activation. After that it calls CreateActions and CreateMenusAndToolBar. Next, in the same body, it installs the event filter on the status bar and adds the time label with a minimum width of 75. Finally it posts the "Reading Window Settings" status, sets Started, calls UpdateCommandStates(0) and resizes to 1000 by 700. Two of those pieces already have names, but the area and the status bar are written inline, so the constructor is uneven and reads as one run of code. TBrowserForm has the same shape on a larger scale: actions, menus, strip, status bar, layout, column reading and list wiring all sit in one constructor.

I'll pull the inline parts out into private steps. In the main window these are CreateArea and CreateStatusBar, declared in the header next to CreateActions and CreateMenusAndToolBar under a short comment. The constructor then reads as a list: CreateArea, CreateActions, CreateMenusAndToolBar, CreateStatusBar, followed by the unchanged tail. The browser form gets the same treatment with CreateActions, CreateMenus, CreateStrip, CreateStatusBar, LayOut, ReadColumns and ConnectList.

I could have split along other lines, for example moving the settings-reading tail into its own step as well. That tail is only four lines, though, and it is what marks the window as ready, so I keep it in the constructor where the order is obvious.

The main constraint is order. I keep the steps in exactly the sequence the old body ran them. The area and its activation handler come first, and the status bar comes after the menus. Started is still set only after every step has finished. This matters because changeEvent returns early until Started is true. If I set it sooner, an activation event during construction could run FirstActivation before the window is complete. The activation lambda still checks Closing first and still picks between b->UpdateStatus() and UpdateCommandStates(ChildCount()), just laid out on separate lines. The status bar's event filter and time label move unchanged. I'll add a comment saying the first panel shows the play time and toggles its mode on a click, which is probably what eventFilter handles; I still need to confirm that.

While I'm in these files, I'll apply the formatting consistently:
- Includes get sorted, which moves views/playlist.h and windowplacement.h into alphabetical place.
- if/else branches get their bodies on their own lines.
- The long MainToolBar Top write and the drawPrimitive call get wrapped.
- The aligned button table in CreateMenusAndToolBar becomes one entry per line.
- Short one-line functions elsewhere are collapsed.
- The comment alignment in the tool bar icon enum is normalised.
- The long CLI test lines are wrapped.

None of this changes any value. The button table keeps the same entries in the same order, including the two separators, and the enum values and the static_assert on tiCount stay as they are.

Since this is meant to change no behaviour, the existing tests should pass unmodified. The reformatted CLI test keeps exactly the same expected lines. A useful check for the GUI would pin down the results of construction:
- the tool bar holds the same buttons and separators in the same order;
- the status bar's first widget is the time label with minimum width 75;
- the window starts at 1000 by 700 with command states updated for zero children;
- activating a sub-window with a browser still shows that browser's menus.